The settings window tests still check two things that belong to the settings panel alone: that a failed settings write stops the save, and that Qt's own dialog texts follow the chosen interface language. Both build the whole main window for work the panel does by itself. The alarm and proxy settings tests now check the panel on its own, so these two checks should move to the panel's own tests as well. The window test file should keep only what needs the real window, and it should tell readers where the panel's tests now live.

Right now the settings window test class has a header comment limiting it to the language switch, the listing font and form storage on the real window. Yet two of its slots only touch Panel4. failedWriteStopsTheSave sets up markers, writes an old proxy host, fills in the proxy group and replaces the settings file with a directory. It then clicks FlatSpeedButton24 and expects exactly one recorded dialog naming "Main\Lang" and an empty StatusLabel. After it removes the directory and saves again, it expects the new host to be stored and the status line to read the "settings are saved" text. qtsOwnTextsFollowTheLanguage clicks RadioButton1 and RadioButton2 and expects a QDialogButtonBox's Cancel button to read "Отмена" and then "Cancel".

None of this needs the window's start, close or another panel, so building a whole TSkarvelForm for it is heavier than it has to be. The panel rig can now hand out a settings panel with a language in force, through SettingsPanelIn. It connects LanguageChosen to RetranslateUi the way the window does, and the alarm and proxy tests already use it for their panel-only cases. The natural home for these two tests is the settings panel's own test file, and I'll leave a pointer to it in the class comment.

I won't just rewrite them in place against the rig. That would blur this file's scope, which is about the real window. Keeping the window versions as well as new panel versions would only repeat the same checks. I'll delete both slots, their declarations, and the includes only they used: Messages.h, QDialogButtonBox and QPushButton. Before dropping those includes I need to check that nothing else left in this file uses them.

The save test has a few details to carry over. The store is the rig's Settings(), not a fresh TSettingsStore reading the program directory, so the file to block has to be that store's file name. The markers come from the rig's store builder. The dialog recorder has to be in record-only mode and cleared before the click. The expectation that the first failure names "Main\Lang" depends on the panel writing its values in the same order when it stands alone, which I should confirm.

The language test relies on Qt's translators being switched when a language is chosen. On the window that may be done outside the panel. I still need to check whether the panel alone installs Qt's translator or only retranslates its own texts. If it doesn't, that test has to stay on the window, or the rig has to do what the window does. Either way, it needs settling before I move it.

In their new place the tests should still pin down the same things. For the save: one message that names the first value that failed, nothing tried after it, no success text on a failed save, and then a real write of the proxy host with the status-line confirmation and no extra dialog. For the language: Cancel reads "Отмена" after the Russian button and "Cancel" after the English one.